When two windows of the program, or a window and a command-line run, use the same data folder, they share one temporary folder. On exit, one window empties that shared folder and deletes imported frames and copies that another running window still needs. Each run should remove only its own temporary files on exit and leave the other runs' files alone.

Today `ProgramFolders::temp` is one folder per data folder. It is "temp" inside the data folder, or, when the data folder is on the desktop, the per-user "PictavoDzxcTemp-<uid>" under $TMPDIR or /tmp. `MainWindow::emptyWorkFolder` deletes every file in it, so an exit clears files that other processes still need. I'm keeping the shared location as `sharedTemp` and letting `temp` become this process's own folder. A new `useTemporaryFolder` repoints `temp`, and an empty name goes back to the shared folder. The work-folder code claims and releases a subfolder through it, and `resolve` starts `temp` equal to `sharedTemp`. If the private desktop folder can't be made, `ensureProgramFolders` falls back to the data folder's "temp". It must move `temp` along only while `temp` still equals `sharedTemp`, so a claimed folder isn't overwritten. It must also create `sharedTemp` as well as `temp`.

Callers that ask "is this picture temporary?" should check `sharedTemp`, because a project may hold pictures from any window's folder. That applies to the copy-into-pics step of a save and to the held-picture check. Startup should claim the folder after `ensureProgramFolders`. A test should claim a folder, leave another window's folder and a loose file in the shared folder, run the exit sequence, and check that only the own folder is gone.